The rule for where the first printed line of a text box sits (top, centred or bottom aligned, with padding) is copied into more than one place: the engine's check and a layout test. Copies can drift, so checks could judge a position the renderer never uses. I want that rule defined once.

Right now, in ReportEngine::Impl, the check that walks a text item's lines works out the first line's top by hand. It takes the line count times ReportLineHeightMm as the content height. For Top alignment it starts at the box top plus padding. For Center it centres in the full box height and ignores padding. For Bottom it takes the box bottom minus padding minus the content height. A layout test's TextsRunTogether repeats the same arithmetic. The renderer itself probably does this too, and that needs a look.

I'll add ReportFirstLineTopMm next to ReportAscentMm in the text metrics code. It takes the box, the padding, the alignment, the line count and the font. It must keep today's behaviour exactly, including Center not using padding, so results don't change. Then both call sites get replaced. A test should pin down all three alignments, including the Center case with nonzero padding.